The reader is getting faster ways to store integer columns whose text is a few plain digits, and DOUBLE columns whose text is a short decimal. The test that checks repeated texts against the general conversion covers only LONG, DATE, BOOL and SHORT columns, with fixed widths, so these new paths and their limits would go unchecked. It should also cover INT and DOUBLE columns, the longest plain digits each integer type takes and one digit more, and decimals with the point first or last, so that every stored value still equals what the general conversion gives.

The test RepeatedTextsStoreWhatTheirConversionGives builds a 3000-row file with four columns, LONG, DATE, BOOL and SHORT. Each cell is drawn at random from a small list of texts, so most texts come back many times and are stored from the column's cache. Each stored value is then compared with what copyStringValueToBuffer gives for the same text. The widths are a fixed table {8, 2, 1, 2}, and the row is written and read with four hand-written columns.

In the reader, storeChecked is getting a path that stores plain digits straight when they surely fit. That means up to 4 digits for a SHORT, and for INT or LONG as many as short_number reads, probably eight. A DOUBLE column's short decimal is read as one word. None of this is exercised for INT or DOUBLE today: there is no INT or DOUBLE column. The one place where a wrong bound or a wrong sign would give a different value than the general conversion is therefore never tested for INT or DOUBLE.

I keep the test's design, random repeats checked against copyStringValueToBuffer, because it already compares the reader with the reference conversion without me writing expected values by hand. What changes is that the columns become data. There is one list of texts per column, a types array of LONG, DATE, BOOL, SHORT, INT and DOUBLE, and the column count is std::size(types), which needs <iterator>. The width comes from getTypeWidth instead of the fixed table, so a DOUBLE compares all eight bytes and any new column gets the right width. The header and the final bad line both grow to six fields. The bad line keeps "maybe" in the BOOL column and gives valid values to the rest.

The texts matter more than the mechanics. SHORT gets "9999" (the most digits that surely fit), "10000" (one more digit, so it must take the general path), "0000", "00032767" (leading zeros past the limit) and "+12". INT gets "99999999", "00000001", "012345678" (one digit over eight), the full "2147483647" and "-2147483648", a single digit, and an empty text. LONG adds "99999999", "00000000", "+5", "-0" and "1.5", which must not slip into the digit path. DOUBLE gets a point first or last ("5.", ".5", "1234567.", ".1234567"), a negative value, eight and nine digits with no point, and texts the word-wise read must not take, "1..2" and "1e3". "9999.999" fills a full word with the point inside.

Since copyStringValueToBuffer is the reference, I do not need to know what the empty INT text or "1..2" convert to. Whatever the general conversion does, the reader must match it. I still need to check that none of the new texts makes the general conversion throw inside the loop, because that would change what the test is measuring. The existing tail, where the refused line is refused again after accepted texts, stays as it is.

The test should pin down that every row's stored bytes equal the reference for every column. The failure message names the line and the text, so a mismatch at a digit limit is easy to find. The random seed stays 7, so runs are repeatable.